The Z-meter simulator behind our link tests only fakes a narrow set of line problems, so the host's link code is never tried against much of what real instruments do. Instruments that report signed voltages after a direction change cannot be modelled. LF-only line ends, prompts landing inside replies, occasional malformed blocks, an echo that stops after a command, and an instrument that hangs, babbles, never closes a block or is unplugged mid-stream cannot be staged either. Blocks dropped when the host falls behind are not counted. All of these should be available as opt-in faults, with today's behaviour as the default.

Today the simulator always reports magnitudes: "di" changes neither U nor Ua, and only the heater response tells a reversed module apart. The fault set covers echo mode and echo delay, replacement reply lines, a token replaced in every block, blocks handed out in pieces, and read and write failures, fixed or from a given moment. Reply lines and blocks always end in CR LF. The backlog limit is a file-local constant of 4096 blocks in the implementation. Beyond it the oldest blocks vanish without a trace, and the only check a test can make is to count the "{" characters against a hard-coded number.

For the signed instrument I add a setter, off by default, so every existing expectation about magnitudes still holds. With it on, "di 1" negates both U and Ua. Each block has to carry the sign of the direction in force when it was sampled, not the direction when it is read. The existing rule that due samples go out before incoming bytes are handled should give that. I move the backlog limit into the class as a public constant so tests can name it. I also count the dropped blocks in a counter with a getter. The test pins the arithmetic: an hour of 20 ms blocks is 180,001 blocks including the one at "go". That first block goes out with the reply to "go", so the dropped count is that total minus one minus the limit, and blocksSent is the limit plus one.

The line-level faults go into Faults, where tests already look. There is a configurable line end, and a ">" inserted after every N bytes of reply and block output, line end included. Because both apply to every line the instrument emits, I route reply lines and blocks through one helper, so no path can forget either. The "gt" test fixes the exact bytes with N = 4. Block garbling gets a set of token indices to leave out, each together with its blank. Both the replacement and the omission apply only to blocks whose index k is divisible by a period. A period of 0 or 1 must mean every block and must not divide by zero. That means the block text needs k, not just its sample time.

Losing the echo is tied to a command's text. Once that command has run, typed characters are no longer echoed, but commands are still parsed and executed. The test checks that "go" after "di 1" still starts the stream and that "di 1" set the polarity. Stream faults take hold once a given number of blocks has been sent. Silence makes receive flush what is already queued and then ignore the input. Noise replaces each block with a fixed run of bytes containing no brace. Unclosed sends one "{" and then numbers for ever, so it needs a flag to remember the brace was opened. Unplug makes every device call fail.

Unplugging needs a new unplugged() override next to readFails and writeFails. It is true when the unplug stream fault is active or a real moment given as unplugFrom has passed. The device interface this class implements probably has to gain that virtual, and the link code has to honour it. Both still need a look.

Tests should cover the signed blocks in both directions and the dropped count. They should also cover the prompt and line-end bytes, the garbled blocks on alternate blocks, and the lost echo with the command still executed. Each stream fault should be checked after its block count. On the link side, prompts inside "id", "gt" and "gr" replies should be dropped, and an LF should end a reply as promptly as a CR, with the rest of the line purged by the next command.